The thumbnailer can destroy the design it is asked to preview. If OUTPUT names the input file, directly or through a symlink or hard link, the PNG overwrites the design. Separately, `--help` and `--version` exit 0 even when their text never reached stdout, for example because of a full device or a closed stream. The thumbnailer should refuse to write over its input and report lost output as a failure.

Right now main resolves the input with InputToPath and passes path and output straight to MakeThumbnail. Nothing compares the two. A host or user that hands the same file as OUTPUT gets the design overwritten with a PNG. Comparing the strings is not enough, because a symlink or a hard link names the same file under another path. So I check file identity with SameFile from the POSIX files header, right after InputToPath succeeds and before MakeThumbnail runs. A match goes through Fail with the resolved path and a reason saying OUTPUT is the input, so the message looks like every other input failure. A test should create a hard link and a symlink to a design, pass each as OUTPUT, and check that the command fails and the design is byte-for-byte unchanged.

The usage and version branches print with fputs and printf and then return 0 without checking whether the bytes were flushed. I plan a small Printed helper that calls CloseStandardOutput and, if that returns an error, prints the strerror text to stderr and returns kExitFailed. At the start of main I call TakeClosedStandardDescriptors. If the program starts with descriptor 0–2 closed, that keeps the output file from opening as one of them. The CLI is getting the same treatment in its own main. A test should run `--version` with stdout pointed at /dev/full and expect a non-zero exit.